The box page only limits wrong passwords per link. A correct password can be entered again and again, and each time the service runs a full key derivation. There is also no limit on how many derivations run at the same time across the service, so a burst of requests can take every core. I want the work of deriving keys kept within a budget: links opened too often in a short while should say so and give a wait time, and when too many derivations are already running the page should say it is busy and ask for a retry shortly.

Right now `BoxPage::open` calls `attempts_.begin(box.id, now)`. If that is not allowed, it builds a 429 page right there, rounding the remaining wait up to whole minutes with a floor of one and setting Retry-After. Otherwise it calls `PMRM1::deriveKey` directly, compares the verifier hash with `sameText`, answers 403 on a mismatch, and only on a match calls `attempts_.opened`. So only failures use up the budget. Every successful open pays for a full derivation, and nothing limits how many derivations run at once in the process.

The derivation is the expensive step, so that is where the budget belongs. I want `PasswordAttempts` to decide the whole flow, not just give a yes or no before the page does the work itself. The page hands over the box id, a key for the entry, a callable that derives, and a callable that checks the derived key against the verifier. It gets back an outcome plus either the derived key or the time of the next allowed try. That lets `PasswordAttempts` count wrong tries and openings in the same window, remember a derived key, and gate how many derivations run at once, all in one place. If the page kept calling `deriveKey` itself, the concurrency gate would have to wrap code in `BoxPage`, and the remembered result would have nowhere to live. The limits become a `Limits` struct: wrong is `kTries`, openings is the new `kOpenings` (20), window is `kTriesWindow`, remembered is `kLinkLifetime`, and atOnce is the new `kDerivationsAtOnce` (2, one core each). Using designated initializers keeps the two durations from being swapped by accident.

The entry key needs care. It joins the verifier hash, the sealed header bytes (`PMRM1::kHeaderBytes`) and the password, with zero bytes between them. If a box is sealed again under the same id, it gets a different entry, so a key remembered for the old seal can never be handed back for the new one. I still need to check in `PasswordAttempts` how long such entries are kept and that they are dropped once `remembered` has passed.

The switch covers every outcome. `opened` falls through to `PMRM1::open` with `attempt.derived`. `unreadable` keeps the existing reply. `wrong` keeps the 403 page with the "this file" / "these files" wording and the form. `tooManyWrong` and `tooManyOpenings` share a new `tooMany` helper, built from the old minute-rounding code, so both give the same Retry-After as whole minutes times 60. Only the sentence differs, passed with a %1 slot for "a minute" or "N minutes". `busy` is not tied to one link, so a minutes wait makes no sense there. It gets its own 429 with a fixed Retry-After from a `kBusyRetry` of five seconds and a page saying to try again in a few seconds.

There is one edge case in `tooMany`. If `again` is already in the past by the time the reply is built, the wait could come out as zero or negative. The `std::max` with 1 stays in place for that. The class comment in the header also needs rewording, since the budget now covers derivations and not just tries. The `PasswordAttempts` header and tests will probably change along with this and need a look.

Tests should pin down several things. Five wrong passwords inside the window give 429 with the wrong-passwords wording and a Retry-After that is a multiple of 60. A correct password repeated past the openings limit gives the openings wording. A password that has already opened the box is probably served again without deriving. Sealing a box anew makes the remembered key unusable for the new seal. With two derivations held open, a third request gets the Busy page with Retry-After 5. A good password still lists the files.